The valve words of a component record, the valve face and the valve type, are reachable only through free functions in the valve component code. Code elsewhere, such as the network test fixture that needs to build and equip a VALVE, cannot get at them the same way it gets at other named record words. Make them ordinary named accessors of the component record.

At present IVLOC and IVTYPE are free inline functions in the vtd::components namespace, each with a mutable and a const overload, aliasing IOPT10 and IOPT12 of CPTEL_T. Every other named word, such as ISEGSTART, NCSIDE and IRESTART, is a member accessor on CPTEL_T itself. So callers must remember a different spelling for these two, and the functions live only in this header, which other code would have to pull in just to set up a valve. I am moving them onto CPTEL_T as member pairs next to ISEGSTART, with comments saying what each word holds. I keep the same IOPT words so stored records read the same, and I delete the free versions rather than keep them as forwarders.

Every caller has to change from IVLOC(c) to c.IVLOC(). That means table_setting and VLVEX, and the valve tests, including the invalid-location cases that set the face to 5 and 0. The new fixture helper that equips a VALVE can then set these words directly. I do not think a new test is needed. The existing VLVEX tests, with only their spelling changed, should still pass, and that confirms the accessors still map to the same words.